The clipboard object still cannot carry pictures. Calling Clipboard().Assign with a bitmap or picture, or AssignTo into one, falls through to the persistent object's conversion and raises EConvertError. Copy and paste of images in ported forms is therefore broken. A bitmap copied here should reach other programs as PNG, and an image another program copies should paste into a TPicture or TBitmap. Failures should raise clear errors: no usable format, an unsupported destination class, or damaged data. Checking whether a picture is available should follow what the picture classes can actually load.

Right now `TClipboard` knows about pictures only in `HasFormat`. When asked about `PictureClipboardFormat()` and the format is not directly available, it opens the clipboard and walks `EnumClipboardFormats`. For each format it asks an installable `PictureFormatTest` callback kept in `TClipboardState`, and falls back to `f == CF_BITMAP` when none is installed. `Assign` and `AssignTo` are simply the persistent object's, so any graphic source or destination ends in EConvertError. The header says this plainly: picture support waits for the graphics layer. The callback and the duplicated `CF_BITMAP`/`CF_METAFILEPICT` constants only exist because that layer could not be included here.

Now the graphics layer can be included, so I want to depend on it directly. `HasFormat` should call `TPicture::SupportsClipboardFormat` instead of the hook, and `SetPictureFormatTest` goes away. Keeping the hook would leave two sources of truth, plus a fallback that never matched what the picture class really loads. The two constants move out of this header, because `Graphic.h` owns them and defining them twice would clash. I also drop the `EOutOfResources` declaration from the header; it probably belongs to the graphics side now, which still needs a look.

For storing, `Assign(const TGraphic*)` and `Assign(const TPicture*)` both just ask the source to `SaveToClipboardFormat`. I share the rest in one private `StoreGraphic` that takes the save step as a callback. The save runs before `Open()`. Then `Adding()` applies the bracket rule: the first write in a bracket empties the clipboard, and later writes add to it, so text written earlier in the same bracket survives. If `Adding()` throws, I free the block before rethrowing. If `SetClipboardData` refuses the block, the block is still ours to free. Format 9 has no pasteboard type, so the palette handle from the save is ignored. A null source goes to `TPersistent::Assign(nullptr)`. Adding these overloads would hide the inherited `Assign`, so I pull it back in with a using declaration, and I keep the inherited `AssignTo` reachable as protected.

For pasting, `AssignTo(TPicture*)` enumerates formats and loads the first one the picture classes support. It passes `NoPalette`, since no palette can come off the pasteboard. If nothing matches, it raises EClipboardException "Invalid clipboard format". `AssignTo(TGraphic*)` accepts only a `TBitmap` and loads `CF_BITMAP`. Any other graphic class, or nil, raises EConvertError "Cannot assign a TClipboard to a …", with the class name or "nil" filled in. A nil `TPicture` gets the same message with "nil". Handles from `GetClipboardData` stay valid only while the bracket is open, so loading has to happen inside it.

Every one of these paths can throw: the save, `Adding`, or a load that hits a damaged image. A small `TCloseGuard` whose destructor calls `Close()` keeps `FOpenRefCount` balanced whatever goes wrong. Without it, one bad paste would leave the clipboard open for good. An empty picture should probably save as format 0 with no data. Being first in its bracket, it still empties the clipboard, and the failed `SetClipboardData` frees nothing because the block is null.

The tests should drop their use of `SetPictureFormatTest`. To show that formats no picture class loads do not count, they can put plain text on the clipboard. A round trip should check three things: a bitmap assigned to the clipboard is readable by another program as a PNG with the same pixels, `HasFormat` reports a picture, and `CloseClipboard` fails afterwards, proving every bracket closed. Pasting back into a `TPicture` should produce a `TBitmap` graphic with equal pixels, and so should pasting directly into a `TBitmap`. Within one explicit bracket, text followed by a picture should keep the text and make `CF_BITMAP` available. Assigning an empty picture should leave `FormatCount()` at zero.